The interpreter keeps its runtime state in namespace-level globals. These include the argument slots, argument count, loop budget, outermost run, error text and flags, and global variables. Because of this, only one script world can exist per process. Tests and fuzzers cannot isolate one world from another. The goal is for all of this state to belong to a single object that can be swapped in as a whole, while the interpreter behaves exactly as it does now.

Today the machine loop reads Arguments as a plain global pointer in the argument handlers (i_argument and the VL_ARGUMENT macro) and decrements LoopsLeft directly in VL_GO. The same goes for OutermostRun, ErrorText, StrictArgumentCount and the others elsewhere. All of these are free variables, with a static BaseArguments array and FramePool defined in the function-call code. I am turning each one into an accessor that returns a reference into an RScriptState. That state is either the installed one or a static fallback created on first use. Returning a reference keeps every existing use the same: --LoopsLeft(), Arguments()[slot] and StrictArgumentCount() = false all read and write as before. The only cost is an extra indirection on the hot dispatch path, which I expect to stay small.

I need to update every caller across the interpreter, the test world, the fuzzer and ResetScriptState. A test should install two states and check that arguments, the loop budget and error text do not leak from one to the other. It should also confirm that a run limited by the loop budget still fails with kRanTooLong.